Getting a PNG of the last preview picture today means encoding on the calling thread. Encoding takes longer than a frame, so callers on a time-sensitive thread stall. Callers need to capture the current picture immediately and encode it later on any thread, even if the preview is cleared or replaced in the meantime.

Right now compositeFramePNGData fetches compositeFrame(), returns nullopt when there is no frame or it is empty, and otherwise calls encodePicture with *m_ciContext, the frame and savingTransform().inverted(), all synchronously. The encode is the slow part. Grabbing the frame is cheap, but the two are fused, so a caller can't split "take the picture now" from "encode it elsewhere."

I'll split them by returning a closure. It captures the CI context pointer, moves the frame in by value, and computes the inverted transform up front. Capturing everything at call time matters. The closure must not read the composer's state later, because the preview may be cleared or replaced and that state isn't the caller's to read from another thread. It also must not capture `this`. The context is captured as the member itself, presumably a shared pointer, so it stays alive with the closure. That still needs a look, along with whether encoding on an arbitrary thread is fine for it. With no frame, or an empty one, I return an empty std::function, so callers can test it before dispatching. The existing compositeFramePNGData stays as a thin wrapper that calls the encoder immediately, so current behaviour is unchanged. The header gets the declaration, and Camera forwards it as previewFramePNGEncoder. A test should show that the encoder is empty without a frame. It should also show that the encoder still yields the original picture's PNG after clearPreviewFrame or a new frame.